When a load step of the pile cap does not converge, the axial capacity verdict is meant to name the piles that ran out of curve. The judgement today, where it is made at all, works from the step's last iterate. A diverged iterate can sit at non-finite or absurdly large displacements, so the piles it names (or fails to name) say nothing about the real mechanism. What is wanted is a verdict drawn only from the last converged state and the step's first correction: name the piles that correction drives to their curve ends, or the nearest ones if none gets there. The test should fix that behaviour.

The judgement we have, pilesPastAxialCurve, looks at one cap displacement U and names the piles beyond either end of their axial curve. That works for a converged state. A step that fails to converge leaves only its iterates, and those can be off at 1E32 or NaN. Judging them names whatever pile the divergence happened to throw furthest, or nothing when the numbers are not finite. The stepping test for this ending holds the rule: the iterate's own pile 9 must never be named. Judging the last converged state on its own does not help either, because by definition that state is on every curve.

So I will judge from two things: U0, the last converged state, and DU1, the first Newton correction. DU1 is the tangent response to the load the step added. It is the last trustworthy direction we have. For each pile still on its curve at U0, its axial movement under DU1 points it toward one end. The fraction t of DU1 that carries the pile to that end says how close the step drives it. Piles with t <= 1 are named. If there are none, the nearest are named, meaning those within kSameReach of the least t. The function returns true only in the first case. This is a linear look-ahead, not a re-run of the iteration, and that is deliberate: it uses no number the divergence produced.

Some edge cases shape the rules. A pile lifting off a (0, 0) pull-out end loses no load, so ends that carry load are judged first. Unloaded ends count only when no pile heads for a loaded one, for example piles that take no tension under an uplift, where t is 0 for each of them. A pile already off its curve at U0 is not judged at all. A zero DU1 drives nothing and names nothing. The failure's level is left as the caller set it, and piles are listed in pile order.

The test should cover these cases on the four-pile fixture. A push reaches pile 2 at t = 0.5 and piles 1 and 4 only at 2.5, so only pile 2 is named. A short push names the nearest pile without returning true. A tilt from rest names pile 4 as nearest its pull-out end, with pile 2's unloaded lift-off ignored. A further tilt skips the already lifted pile 2. Zero correction names nothing. Setting ILSCRV for piles 1 and 4 gives the no-tension uplift case, which names 1, 2 and 4 but not pile 3. The level should stay at 0.5 throughout. The header declaration and the cap stepping's new callback also need to be wired in, and the ending's message and its tests still need a look.